When a tray host that already holds a working pinlet control is asked to load another library, and that library turns out not to be a Pinlet library, fails to instantiate, or yields a control that lacks InTray, MouseDblClick or ReadProperties, the host ends up with no control at all. The previously working control is torn down before the new one has been checked. A failed load should leave the existing control, its plugin loader and its double-click wiring exactly as they were. It should still report a clear error explaining why the new library was rejected.

Today loadFile calls unload() first, then builds the new QPluginLoader into the member loader, creates the control into the member control, and only afterwards calls bind(properties). Every failure path resets loader or calls unload() again. So any failure after the first line destroys whatever was loaded before. That covers a missing "PinletCtl.Pinlet" key, a null factory, and a bind failure. The header comment on load should promise the opposite: an earlier control is replaced only when the new load succeeds.

My fix is to do all the checking on local objects and commit only at the end. The loader goes into a local candidate unique_ptr, and the widget from createControl goes into a local pointer. bind has to work on that pointer rather than on the member control, so it takes the created object as a parameter. The header declaration changes to match. Once bind succeeds, I call unload(), move candidate into loader, assign control and set ownsControl. On failure the candidate loader simply goes out of scope, and the created widget is deleted explicitly, because it may have been parented to holder and would otherwise linger.

The bind error message used libraryPath(). During validation that would describe the old library, or be empty, so the message should move into loadFile, where path is at hand. bind then only reports true or false. A subtle point is that bind already connects MouseDblClick to doubleClicked and calls ReadProperties before unload() runs. I need to check that unload() only disconnects or deletes the old control and does not sever connections on this in a way that also drops the new one. Deleting the old control removes its connections automatically. Also, if the candidate resolves to the same plugin file as the current loader, QPluginLoader shares the library, so unloading the old one afterwards probably still leaves the library resident.

Tests should load a valid plugin, then attempt loads of an invalid path, a library without the key, and one whose control lacks the required members. After each attempt they should assert that error is set, that the original control is still present and still emits doubleClicked on MouseDblClick, and that a later successful load replaces it.